Saving a whole project rewrites every item's database row and property file, even when nothing changed. We want a project save to write only the rows and property files that differ from what is stored, so that saving often stays cheap.

Today DatabaseManager can save, delete, or fetch every primitive, but it cannot look up specific rows by id. PersistenceManager::save writes the property file and then the row, unconditionally. To skip unchanged rows, the persistence layer has to compare each row against what the database holds now. Keeping a record of past writes is not enough, because a row can disappear behind its back, for example when deleting an ancestor cascades. Scanning the whole table with fetchAllPrimitives would work, but it reads far more than one project needs.

So I am adding fetchPrimitives, which takes a list of QUuids and returns a QHash keyed by id. An id with no row is simply missing from the hash. Like the other methods, it returns empty when there is no connection and throws DatabaseError. It reuses one prepared SELECT by id for every id, resetting and rebinding between them, all inside a single read on the queue. This header only needs the QHash include. Tests should check that missing ids are absent and that an empty result comes back without a database.